When the tool runs under Wine, or manages a game installed inside a Wine prefix, saves and game files are reached through the prefix's drive-letter paths. Today the file layer does not know which Wine prefixes are in play, so such paths are probably treated as ordinary links and refused, or resolved in the wrong place, and reading, writing and backing up saves fails. The file layer should be told which prefixes to look through, so that these paths work. Every other link should still be refused. On Windows, where drive letters are the system's own, behaviour must stay exactly as it is now.

Right now the file-access entry points take only a path and their edits or access mode. That covers `fileaccess::openRegular`, `fileaccess::openRegularBelow`, `writeInPlace`, `writeAllOrNothing`, `writeGameFile`, `shortenInPlace`, `savecopy::replaceSave`, and `SaveBackups::beforeWrite` and `copiesOf`. None of them knows whether a drive-letter path belongs to a Wine prefix. Whatever decides how to open a file below its folder, including refusing a link as `NotRegular` and reporting it through `refusedLink()`, has nothing to tell a prefix's drive mapping apart from any other link.

The need is to carry that knowledge down to where files are opened. I'm adding a `paths::WinePrefixes` argument to each of these functions. I could keep a global list of known prefixes, or give the new parameter a default value. Both would leave existing callers compiling untouched. That is exactly what I don't want: a call site that has never considered prefixes would quietly keep the old behaviour, and a global makes the result depend on state the call does not show. With a required argument, every caller has to say which prefixes apply, even when the answer is "none". The `openScript` path in another file, for example, passes a default-constructed `paths::WinePrefixes()` with a comment saying the path is already a file-system path. The remaining callers across the project still need a look, so each one passes the right set.

In this Windows test file, every call to the changed functions gains the extra argument. Rather than scatter default-constructed values, I'm defining one file-local `none` in the anonymous namespace, with a comment explaining that on Windows drive letters are the system's own and no prefix is looked through. This covers the `refused` helper, `commitKilledChild`, the whole-file rewrite checks, the held-file and read-only checks, the long-path checks and the checks on other names for a file. Calls into `textfile`, such as `replaceWithBytes`, `replaceWithLine`, `readAll` and `readFirstLine`, keep their current signatures, so they stay as they are.

The edge cases I care about here are the ones that must not move. With an empty prefix set, a symbolic link on the way to a game file must still be refused. `openRegularBelow` should still report `NotRegular` and name the link, `writeGameFile` should still return `NoAccess`, and the file outside must stay untouched. Hard links must still open with equal identities and a link count of 2. An all-or-nothing write through one name must still show through the other. A whole-file rewrite must still leave a new file identity under the same name, with no stray files left in the folder. A read-only file must still be refused by each operation under test, including `shortenInPlace`, and the message must still mention it is read-only. Long paths must still open, and they must still produce exactly one backup copy.

So these tests should pin down that passing no prefixes leaves Windows behaviour identical to today. The assertions stay the same, and only the calls change. The interesting new behaviour, looking through a prefix's drive letters while still refusing other links, probably belongs in the non-Windows tests, where a prefix can be built on disk.

One more thing to check is `commitKilledChild`. It kills the process partway through `writeAllOrNothing`, and its step counting depends on how many hooked steps the commit takes. Adding the parameter should not change that count, but if prefix handling adds opens or checks before the commit, the steps the test kills at may shift. I need to confirm the crash-consistency cases still land where they are meant to.